While a ligand or metal search runs, the summary boxes under the result lists (LigTotal, MetTotal, RefTotal) stay frozen on their old contents. The search sets progress texts such as "Ligand specification is being matched…" or "Searching for metals", but the window never shows them, so a long search looks hung. These texts should appear in the summary boxes while the search is still running, each time it yields to the window. They should not appear only after it finishes. A test should pin this down for both ligand and metal searches.

Today the summary memo for a list is only filled in refreshList, from the list's summaryText, after the search is done. runSearch turns off interaction, shows the abort button, sets a wait cursor and then calls search() synchronously. The search updates program_.query.list(k).summaryText as it goes and probably yields to the event loop now and then, but nothing copies that text into the memos during the run. So the progress strings are lost. To fix this I first move the memo lookup out of refreshList into a summaryMemo(kind) helper and declare it in the header, so that refreshList and the new code share it.

Inside runSearch I start a zero-interval QTimer before search() and stop it after. Each time the search yields and events are processed, the timer fires. It walks all three list kinds and copies summaryText into the matching memo whenever the memo's text differs. It then calls repaint() so the memo redraws at once. The check for a difference avoids a needless setPlainText and repaint on every tick. I prefer this to having the search call the window directly, because the search code talks through program_.query and needs no new callback. Also, showProgressText does not obviously cover these memos. Checking all three kinds is cheap, and it covers searches that touch more than one list. The timer is a local object, so it dies when runSearch returns even if search() exits early. Once the search ends, refreshList still writes the final summary.

The test hooks dialogs.onYield, processes events, and records the memo text at each yield. It runs a ligand search ("gly" with MatchMethodAny via LigDoNew) and a metal search ("cu" via MetDoNew). For each, it asserts that at least one yield happened and that some recorded text starts with the expected progress prefix. It also asserts that no dialogs were unexpected.